A feed client that follows the documented pattern (feed what is taken, read when nothing is taken, feed the rest) can loop forever. This happens when an iTunes gapless count ends the stream before its input does, or, with gapless handling turned off, when the sample rate or layer changes. The feed only ever reports "0 bytes taken" and never says that the stream is over. Feed should report that the stream has ended, through a distinct non-error result.

Separately, iTunSMPB values that no encoder writes, such as huge counts, delays or paddings, should be ignored like other malformed values. Today they can leave a file or feed with no audio at all.

Today a feed handle whose stream has logically ended keeps refusing input by returning 0 taken. The client then reads, gets 0 or "need more", and feeds again, and nothing ever changes. Both ways a stream can end early lead to this. One is an iTunes sample count that stops before the input runs out. The other is a change of rate or layer under QUENBAR_MP3_NO_GAPLESS. The header now documents QUENBAR_MP3_ENDED for this case. From then on, feed returns it and the reads return 0. It is not an error: feeding size 0 to say the input is over stays allowed. I prefer a dedicated code to overloading an error code or EOF. A client needs to tell "stop feeding, all is well" apart from a failure.

The second problem is in the iTunSMPB parsing. Extreme values that pass the existing checks probably overflow the arithmetic that trims delay and padding from the stream, and the file then decodes to nothing. Examples are a count of 0x7FFFFFFFFFFFFFFF or 2^40, a delay or padding of 0x7FFFFFFF, or a delay of 2^20. These should simply be treated as malformed. The existing MalformedValuesAreIgnored table is the right place. Each new case expects the values to be ignored (false), the same as the negative and zero counts already listed.

For the feed test I need tag-building helpers: the ID3v2 writer with syncsafe sizes, unsynchronisation, encodings, COMM and binary frames. These live in this test file's anonymous namespace. The seed generator for the fuzzers now wants tag seeds too, so the helpers move into a shared tests/support/tag_writer.h and this file includes it. I keep the helpers' behaviour unchanged, so existing tests such as the one combining an iTunes tag with a LAME twin keep building identical bytes.

The new test, AFeedWhoseStreamEndsEarlySaysSo, covers both endings. For the iTunes case I take the first iTunes stream, double it, and prepend a v3 tag with a count of 3000. For the rate case I append the corpus stream l2-m2-24000-mono-32-crc, repeated until it is at least 100000 bytes, and decode with NO_GAPLESS. In both cases there has to be more input behind the end than a feed holds at once. The comment puts that at 36 KiB, and the test asserts the doubled stream exceeds 80000 bytes. Otherwise the input might all be accepted before the end is reached, and the early end would never show. The expected sample total comes from decoding the whole buffer in memory. In the iTunes case that total must equal the count.

The loop feeds at most 4096 bytes at a time. When a feed takes nothing, it drains the reads, tolerating QUENBAR_MP3_FORMAT_CHANGED, and requires the final read result to be 0 or NEED_MORE. The loop is bounded at 100000 calls so a regression fails instead of hanging.

After the loop the test checks several things. The result must be ENDED, and not all input may have been fed. The sample total must match the in-memory decode. A further read must give 0, and a further one-byte feed must give ENDED again. A size-0 feed must still return 0.